An export writes into a folder the user picks, and everything below it (the folders it makes, the staged copies, the renames, the removals) is reached by full paths that get resolved again at each step. If a folder along the way is replaced by a link between a check and its use, the export can write, replace or delete outside the chosen folder. It can also touch a FIFO, a device or a file with other hard links. Exports should act only on plain folders and on single-link regular files inside the chosen folder. When run as root into another user's folder, new files should take that folder's owner.

Today the exporter works through the path-based FileSystem interface. Its makeFolders helper builds each level with folderPath, then asks folderExists and createFolder, and tolerates a folder that someone else made meanwhile. Copies go through stageCopy to a destination path. In the POSIX code, renameInto calls rename or renameat2 with AT_FDCWD, and its fallback for file systems without RENAME_NOREPLACE uses lstat on the path. Every one of these calls walks the whole path again. A folder anywhere on it can change into a symlink between the look and the write. Only the last component is ever checked without following links.

I want the exporter to hold the chosen folder open once and then address everything by a single name relative to a held handle. So I'm adding a HeldFolder interface next to FileSystem, and FileSystem::holdFolder to open one. The user's own path is followed once, because the user chose it. Below that, each call takes one name, never a path. On Linux that means openat, mkdirat, renameat2, unlinkat and fstatat against the held descriptor. On Windows it means handles opened with FILE_FLAG_OPEN_REPARSE_POINT, refused when they turn out to be reparse points. I considered adding more lstat checks to the path calls, but any check on a path still leaves a gap before its use. A held descriptor closes that gap, and it also lets the exporter descend level by level through folder and makeFolder instead of rebuilding paths.

The classification has to be strict. Only a plain folder counts as a folder, and only a regular file with one hard link counts as a file. Links, FIFOs, devices and multiply-linked files all report as Other and are never opened blocking, replaced or removed. removeFile takes a predicate on the status so the caller can insist on the size it expected. status, identity and folder never raise; folder returns nothing for anything that is not a plain folder. makeFolder accepts a plain folder that is already there, which takes over the race tolerance the old makeFolders had. stageCopy and stageBytes create the temporary file new inside the held folder and rename within it by last name. With `replace` set, they replace only a file; anything else at the name gives NameTaken.

Running as root into a folder owned by another user is a separate concern. Files and folders I create there should take the folder's owner and group. The POSIX side therefore carries the owner alongside the shared descriptor in a small StagingFolder and calls fchown on whatever it makes. renameInto gains a folder descriptor argument, and its fallback switches to fstatat with AT_SYMLINK_NOFOLLOW. The fallback still looks at the name before renaming, so that gap remains on those file systems. PosixStagedCopy needs the temporary's last name for unlinking, and its folder flush needs to go through the held descriptor as well.

Other parts follow from this. The fault-injection file system needs a wrapping held folder that reports faults under path() + name, with its copy logic refactored so it can be shared. The exporter loses makeFolders and its std::set, and nextName no longer needs the FileSystem. The Windows implementation also has to provide holdFolder.

Tests should pin down the following:
- A symlink placed where a subfolder is expected is not followed, and makeFolder raises on it.
- A file with a second hard link, or a FIFO, at a destination name is reported as Other, is left alone, and does not block.
- A rename without `replace` onto a taken name gives NameTaken.
- Staged temporaries are cleaned up when a copy is abandoned.
- Injected faults still hit the paths the exporter reports.